The carried-over settlement update drives its wait window with a two-argument protocol: create with a total, increment, destroy. The progress window currently only understands its own single-count commands. So that update has no working progress display. It needs a matching entry point that shows the window, counts steps and closes it.

Progresso today takes one command string plus a count. "CRIAR" makes the window, "TOTAL" sets the maximum from qtde, "INC" steps the bar, "DESTRUIR" frees it, and unknown commands do nothing. The carried-over code speaks a different dialect. It passes the total together with "CRIAR" and says "INCREMENTA" rather than "INC". Passing its calls straight into Progresso would leave the total unset, and every increment would be silently ignored. Rather than teach Progresso extra aliases and change its one-argument semantics, I add a thin adapter, ProgressoContagem. It maps "CRIAR" to a CRIAR followed by a TOTAL with qtde, "INCREMENTA" to INC, and "DESTRUIR" to DESTRUIR. Anything else, including the one-argument "INC" and "TOTAL", does nothing.

Because the adapter only forwards to Progresso, the edge cases follow from Progresso's behaviour. Steps taken with no window should leave none behind, and steps past the total should not push the bar beyond its maximum, though the Progresso branches I have to check for that are not all in front of me here. The header needs the declaration and a comment describing the protocol. Tests should feed command sequences through both forms and compare the resulting completed/total and notice, plus visibility and title. They should cover creating with a total, increments with no window, the ignored one-argument commands, and that destroy leaves no window.